Pressing F1 today opens only a small fixed dialog titled "Hilfe". It shows the view's heading, its description text and a table of shortcuts. Help should instead open the real handbook at the chapter for the view the user is in. The parabola view should land on its own page and the function view on its page. The context menu should also offer "Handbuch" on F1, so the help can be found without knowing the key.

Today TFInter's constructor wires a QShortcut on HelpContents to HilfeZeigen. That function builds a QDialog by hand, or raises the one it already made. The dialog holds labels with P14's caption and M2's plain text, plus the QLabel from Befehle::Tastenuebersicht, and a Close button. Beyond P14's caption and M2's text, the only link to the current view is a "Hilfekontext" property, which is a number. It is no way to reach real documentation. I'll take all of that out, together with Tastenuebersicht and its Tastentext helper. In its place I'll add a handbook window, set up from the constructor like the other setup steps. I'll also add a "Handbuch" action on F1 at the end of the context menu. Binding F1 through that action, rather than a separate QShortcut, probably keeps the key and the menu entry in step. The test that parsed the shortcut table goes away with the table.

The tests should reach the window through a Hilfefenster() accessor instead of findChild<QDialog*>. That way they don't depend on the widget class. They should check Kapitel(): "parabelansicht.html" in the main window and "funktionsansicht.html" after switching to the function view. The handbook is read from files, so the tests set LUMORA_HANDBUCH to the build location (LUMORA_HANDBUCH_BAUORT). The build has to define that path, and the lookup still needs checking for the case where the variable is unset. The menue test must now expect the extra last entry.